The AI-versus-AI game test only plays the fixture maps under tests/fixtures/maps, always with the busy test profile forced on. Nothing checks that the maps the game actually ships, in content/player/maps, can be played by the computer to a winner or to the turn limit without breaking a code on any tile. I want every shipped map run through the same game test, each under its own AI profile and with the player count the map itself declares. Adding a map to that folder should bring it into the test automatically. The four-player fixture case should use the fourcorners map.

Today the parameter struct holds a `const char*` map name and a fixed `players` count. The test builds the path from DORVANE_SOURCE_DIR plus tests/fixtures/maps, and `start_game` always calls `busy_profile()` after loading. It then asserts that the number of sides with `playing == 1` equals `c.players`, and that each of the first `c.players` sides took at least one turn. That design fits hand-picked fixtures whose player counts I type in, but it cannot reach the shipped maps. Those live in a different folder, may have a companion profile that should govern the AI, and their player counts come from the map file rather than from me.

I'll generalise the case instead of writing a second test body. `game_case` gets a `std::string` map, a source folder that defaults to the fixture folder, and an `own_profile` flag. A `players` value of 0 means "take what the map says". The name becomes a `std::string` because the shipped cases are built from directory entries at runtime, and a `const char*` would dangle. The name generator can then return `info.param.map` directly. With the defaults, the existing fixture instantiation keeps its current meaning, and only the four-player fixture switches to fourcorners.

The player-count assertion falls back to `numplayers` when `players` is 0. That global is probably declared in frontend/mapfile.h, which is why I'm including that header, but I should confirm where it really lives. The per-side turn check loops over `sides`, the count I just measured, instead of `c.players`, so it stays correct when `c.players` is 0.

A helper walks content/player/maps with `std::filesystem::directory_iterator`. It collects every `.map` file as a case with players 0, that folder, and `own_profile` set, then sorts the cases by name. Sorting matters because directory order is unspecified, and test names and order should stay stable between runs. I pass an `error_code` so a missing folder produces an empty list instead of an exception during static initialisation. I still need to check how this gtest version treats a parameterised suite that ends up with no values. Map stems also become test names, so a shipped map whose name has characters gtest refuses, such as a hyphen, would break registration. For now I'm assuming the shipped names are plain identifiers.

Supporting changes sit in the test helpers. `install_map` should also copy a sibling `.ai` file into maps/ when one exists. `start_game` gets an `own_profile` parameter that defaults to false and skips `busy_profile()` when it is set. The default leaves every existing caller unchanged, so fixtures still run under the busy profile.

What the test should pin down stays as it is: a winner or the turn limit, the longest turn within TURN_TICK_BOUND, every side playing at least once, something moving, and building ownership changing. The difference is that these now hold for every shipped map under its own profile, so a new map or profile that stalls the AI fails in its own named case.